The manifest module offers a path-taking convenience for checking a file against its manifest entry. It only describes the file and then compares the result, which duplicates the entry-based comparison. It should be dropped so that callers describe the file and compare the entries themselves. The manifest tests should follow suit.

Today CheckFileAgainstManifest does nothing more than call DescribeFile on the path and pass the result to CompareWith. CheckAgainstManifest already takes an actual ManifestEntry, so the path wrapper is a second way to do the same thing. I am removing its declaration and its definition. I am not adding a different path-based helper, because callers can write CheckAgainstManifest(DescribeFile(path), entry, name) with no loss. Before I do, I need to search the whole project for any remaining callers of the removed function, because it will no longer compile.

The test a_file_must_match_both_size_and_hash switches to that form for the matching case and for the changed-contents case. The check on size plus hash stays as it was. The missing-file case keeps its meaning: the read failure already came from DescribeFile on its own. So the test should assert that DescribeFile on a missing path throws AppError, rather than going through a comparison. The bytes check stays unchanged.